Two helpers in this file, the page-back key test (StepsBack) and the page runner (RunPage), have external linkage even though they are only implementation details. That exposes them to the rest of the program, where they could collide with other definitions or be relied on by accident. They should be private to this file, and everything else should behave exactly as before.

Right now RunPage is forward-declared at the top of the mebuki namespace and defined further down. StepsBack sits between EraseSectionMenu and PauseForKey as an ordinary namespace-scope function. Both have external linkage, so any other translation unit could declare and call them, or define something with the same signature and clash at link time. I want them internal. I prefer an unnamed namespace to marking each one static, because it matches the usual C++ style and lets me group the forward declaration and StepsBack into one block.

StepsBack has to be defined before PauseForKey and whatever else uses it. Moving it up into the anonymous block beside the RunPage declaration does that. RunPage's definition goes in its own anonymous block further down. Reopening an unnamed namespace in the same file refers to the same namespace, so the earlier declaration and the later definition still match. I probably need to check the header to make sure neither name is declared there, or in any other file that calls them. If one is, the build will fail at compile time, and that would tell me. Behaviour doesn't change, so the existing tests for paging back with Page Up and the left arrow should still pass as they are.